The daemon offers no way to choose its monitoring engine from the command line. Operators need `--engine auto|bpf|proc`, accepting both `--engine=value` and `--engine value`, defaulting to auto. A missing or unknown value should fail with a clear error naming the accepted choices.

Today ParseOptions knows only --foreground, --socket, --group, --version and --help. Its Options struct has no field for the engine, so callers can't tell the daemon to use BPF or fall back to /proc. I'll add an engine field to Options, typed with the existing EngineChoice from the engine header, defaulting to kAuto. The parser gets an --engine branch that reuses the same handling for "--opt=value" and the separate-argument form that --socket and --group already use. The usage comment and UsageText probably both need the new option added.

The tests should pin down the default (no args gives kAuto), both spellings (the equals form for bpf, the separate form for proc), and two errors. A bare --engine with nothing after it must report "option --engine needs a value". A misspelling such as "ebpf" must name all three choices and quote the bad input. That way the message helps instead of silently picking auto.